The middleware parsing module has two ways to send an event: one takes a JSON value and writes it compactly, the other takes text that is already written. The engine and the event writers only use the text form. The value form should be dropped so that the send path is one, documented, way.

Right now `parsing::fire_middleware_event` takes a `Json` and writes it with `write_compact`, before any check on the handler. It then clears the value and hands the text to `fire_middleware_text`. Everything real already arrives as text from the writers in middleware/events.h, and the engine goes in through its own `fire_middleware_event` in engine/events/event_context.h. So the parsing-level overload is probably used only by tests, and its name is easy to confuse with the engine's door. I'll delete it along with the `json/writer.h` include it needed. Before I do, the other includes still need a look, in case anything else in this file uses the writer. I'm not keeping a thin wrapper, because that would leave a second entry point that says nothing the text form doesn't.

The header also has to change. Its top comment now says "the event comes written as compact JSON text" by the middleware/events.h writers, and the stop-request note stays on the one remaining declaration. The tests become `FireMiddlewareText`. They pass literal text and should still pin down the same things. The handler sees exactly that text. A null handler, or a cell with an empty function, gives no reply. Clearing the handler cell while a send is pending must not cut short the send already under way, and a later send sees no handler.